When the audio output goes to the sink and nothing is capturing it, a long gap between pumps (for example after a test swaps a fake clock for the real one) makes the pump mix hours of silence in one go. Unheard audio should never cost that much work. A capture must still get every frame of elapsed time.

PumpAudioSink reads GetMicrosecondTick, takes the time since sinkLastUs (clamped at zero), and turns it into frames at MIX_RATE, carrying the leftover in sinkRemainder. Nothing limits elapsed. So a jump in the clock, such as a fake clock giving way to the real one, asks for a huge number of frames at once. Nobody listens to the sink, so mixing all of that is wasted work. When a capture is recording, though, the mix must run the full elapsed time, because the written file has to last exactly as long as the clock says. One of the driver audio tests already checks that the mix lasts as long as the fake time.

So I cap elapsed at ten seconds, but only when no capture is on. I add a small CaptureOn helper that reads Capture::on under its lock, the way other capture state is read. I don't clamp the frame count or reset sinkLastUs, because then the capture's timing would be lost too. A test should jump the clock by hours with no capture running and check that the pump still returns quickly. A captured run should keep its exact length.